This benchmark has its own local helper that reads its environment settings, and the helper's name clashes with the shared bench::env_number. The byte budget should be read through the shared helper, as other benchmarks do. The duration setting must still accept fractional seconds.

Right now a file-local env_number in the anonymous namespace reads both QUAVERN_BENCH_SECONDS and QUAVERN_BENCH_BYTES with atof, falling back to a double. For the byte count it casts the result to long long, with a fallback of double(1LL << 28). There is also a shared bench::env_number, which per my note reads whole numbers. With both in play, an unqualified env_number call is at best confusing and at worst a lookup ambiguity. Reading the byte budget through atof and a cast is also needless when an integer reader already exists.

I'm keeping a local reader for the duration, because fractions like 0.5 seconds should still work and the shared helper would probably truncate them. I'll rename it env_seconds and add a comment saying why it exists. The bytes setting moves to bench::env_number with an integer fallback of 1LL << 28. I still need to check that the bench header is included and that bench::env_number takes a long long fallback. A check should confirm that fractional seconds survive and that the byte default stays at 1LL << 28.